The C++ sources, including the test helpers that build parts and check that part ranges are contiguous, are formatted inconsistently. Some lines run past the project's column limit. Some short functions sit on one line while others are split. Trailing comments have varying gaps before them. Any later run of the formatter therefore produces noisy, unrelated diffs. I want every affected file, helpers and tests included, to match one formatter style exactly. Nothing may change in behaviour. Reviews should then show only real changes, and a format check should pass cleanly.

In this helpers file, `build_part` passes every edge to `doc_add_edge` in a single long call. `build_square` spreads its point, face and edge lists over four hand-chosen lines. `ranges_contiguous` puts each early `return ::testing::AssertionFailure() << ...` on the same line as its `if`, and those lines are well past the width the rest of the code uses. The other sources have the same drift. One-line bodies like `sign_of`, `magnitude`, `face_run` and `doc_part_count` sit next to multi-line ones. Trailing comments on the `doc_add_edge` calls in the compaction tests have three spaces before `//` in some places and two in others. Long conditions in `face_valid`, `normalise_needed` and `is_identity` are wrapped by hand or not at all.

I could fix only the lines that look worst. That would leave the next formatter run with more to do, so I run the formatter over every affected file and accept its choices. Those choices are: long calls break after the last argument that fits, and argument lists are packed greedily, which is why `build_square` collapses to two lines. A single-statement `if` body moves to its own indented line. Short functions get full bodies. A trailing comment gets exactly two spaces before it. Doing every file at once keeps the whole-tree reformat in one reviewable change that touches no logic.

The risk is that a change meant to be purely cosmetic alters meaning. The brace-less `if`/`else` pairs in the compactor and the early returns in `ranges_contiguous` keep one statement each, so moving them onto new lines keeps their control flow the same. The lambdas `abs_point` and `abs_face` are untouched. Braced initialiser lists such as the eight points in the compaction test only gain line breaks, so their element order stays the same.

No new test is needed, and no expected value should move. The existing compaction and part-table tests should build and pass exactly as before. That shows behaviour is unchanged. A formatter dry run over the same files should then report no remaining differences. That check is what keeps the style from drifting again.